History failures reach callers only as user-facing sentences, so code that must tell a damaged file from a newer or busy one has to compare text. Callers need the kind of failure alongside the sentence. The history tests also need hardening. Some fork the test process itself, which is fragile once other threads are running. Some wait with no time limit, so a bug hangs the whole suite instead of failing it. Two everyday behaviours have no tests: dropping rows older than thirty days when history starts, and counting the day's lowest score from local midnight.

Today `HistoryStore::open(path)` returns a result whose error is a sentence such as "History is paused: the history file was written by a newer Orvane.", and `history_file_damaged(sentence)` decides whether a file may be replaced by reading that text. I want the store to report a kind alongside the sentence: busy, damaged, newer, or other. Then the caller branches on the kind and never on wording. `open` will take a `HistoryFault*` that it fills on failure. The test for a file with schema version 99 should check both the unchanged sentence and that the kind is `kNewer`. Every other call to `open` across the project has to pass a pointer or `nullptr`, and whatever used `history_file_damaged` has to move to `history_fault`. That still needs a look.

The tests fork in two places. The concurrency test forks a child that opens the store and appends 150 rows while the parent appends its own 150. The paused-history test forks a child that becomes uid 65534 when running as root, runs a `History` on its own `WorkerPool`, and pipes back its answer. Forking a gtest process that already has pool threads and SQLite state copies only the calling thread. Any lock another thread held stays held in the child, so these tests can deadlock for reasons unrelated to history.

I could keep the forks and trim what runs before them, but nothing guarantees a thread-free process at that point. Instead I'll add a small helper executable whose path reaches the test as `ORVANE_HISTORY_HELPER`. The test drives it through `run_process`, with an "append" mode (path, count, first timestamp) and a "record" mode (data folder, time). The privilege drop for root moves into the helper. The build has to produce the helper and define that path. The concurrent writer runs under `std::async`, so the parent can append meanwhile and then wait a bounded time for the helper's exit status, reporting its standard error if it fails.

Every wait gets a limit, a 30-second `kWaitLimit`, with a message saying what did not happen. That exposes a lifetime problem. The report observer captures a local promise and counter by reference. If the bounded wait gives up, the observer may still run on the pool after those locals are gone. So the promise and the counter are captured by value through shared pointers, and `now` is captured as a plain copy.

There are two new cases under a fixture with a single-thread pool. To know that `start()` has finished its work, I submit a marker unit and wait for it. Because the pool runs units in order, the marker finishing means the earlier work is done. The pruning test writes rows aged `kHistoryKeepSeconds + 60`, `kHistoryKeepSeconds - 60` and 60 seconds. It expects two rows afterwards, the oldest at `now - kHistoryKeepSeconds + 60`, and no error output.

The midnight test sets `TZ` to "XYZ-3", a fixed zone three hours east of UTC, and calls `tzset` both when setting and when restoring. It first asserts that `local_day_start` puts midnight at 1,699,909,200, so a wrong zone fails loudly instead of passing by accident. A score of 20 one second before midnight must not count toward today, so the lowest score today is 70. A restarted `History` reading the file must agree. Once the clock moves past the next midnight, `lowest_today` must be empty.